When the process exits, CContextObject::MakeCurrent can still try to make its Qt OpenGL context current after the GUI has already been torn down. Qt's contexts cannot be used at that point. MakeCurrent should simply report failure then, so shutdown cleanup ends quietly instead of touching dead Qt state.

Right now MakeCurrent checks only that info.GlContext and info.Dc are non-null, then calls makeCurrent on the context. During process exit, static or late destructors can still reach this path after the Qt GUI application is gone. The pointers are still non-null, so we call into a QOpenGLContext that can no longer work. Nulling the pointers from every owner at teardown would mean chasing each owner. A single liveness check right before makeCurrent covers every caller, because they all already handle a false return.

I'll add a small GuiAlive() helper in render/detail/GlContextOps.h. It probably checks whether the Qt GUI application instance still exists, and it needs to be declared and implemented there. I put the check after the cheap null checks and before the context call, and I note the reason in a comment. Other direct uses of the context during teardown may need the same guard, which is worth a look. A test should confirm that MakeCurrent returns false, without crashing, once the GUI application has been destroyed, and that it still succeeds while the GUI is alive.